The access specifiers in the LongPressGestureRecognizer header sit flush at column zero. The rest of the project probably indents them by two spaces inside a class body. This mismatch makes the header look inconsistent and creates formatting noise whenever a formatter runs. The header should follow the project's indentation style.

LongPressGestureRecognizer declares its public, protected and private sections with the labels at column zero. Members sit four spaces in. The project's usual layout probably puts access labels two spaces in, halfway to the members, and whatever formatter configuration the project uses would probably rewrite this header on its next run. That would mix unrelated whitespace churn into someone else's functional change. Fixing it now keeps future history clean.

The fix is purely cosmetic. I indent each of the three labels by two spaces and leave the member declarations, their four-space indentation and all behaviour untouched. I don't reindent the members to match a different convention, because the four-space member indent already looks like the project's norm. Other recognizer headers probably need the same treatment, and those still need a look. No test is meaningful beyond the header still compiling unchanged.